The error column of the results is wrong on ordinary boxes. When the 4D range volume is not a power of two, every sample's domain row has the same volume, yet its standard error comes out at about 1e-7 instead of exactly 0. Other rows pick up the same kind of rounding noise. Per-row sums also cannot be combined exactly across processes. The goal is statistics that are exact up to the final division and square root: the domain row's error should be exactly 0 for any box, and the sums must stay correct even over runs of up to 2^31 − 1 samples on a 32^4 grid.

Right now `add_sample_volumes` multiplies `particle_volume` by the survivor count for each row and adds that volume, and its square, into two double arrays, `volume_sum` and `volume_sq_sum`. `row_standard_error` then forms s2 − s1²/n and sets a negative result to zero, noting that this is rounding. The clamp only catches the case where cancellation goes below zero. When it goes above zero, the noise passes straight through. With a range of −1.3..1.7 by −0.7..0.4, the particle volume is not a dyadic fraction. Each sample's volume is then already rounded, its square rounds again, and after tens of samples the two large sums cancel to a small positive number. So the domain row shows an error even though every sample is identical.

The root cause is that I sum something inexact. A sample's volume is always the particle volume times an integer count, so I will keep only the counts. `count_sum` becomes an `int64_t` array and `count_sq_sum` becomes a 128-bit unsigned `SquareSum`. The particle volume is applied only at read time, in `row_mean` and `row_standard_error`. I considered compensated summation or a Welford-style running variance in doubles. Both would reduce the noise but not remove it, and neither would let sums from separate processes add up exactly. Integer sums do both.

The bounds decide the types. A 32^4 grid has 2^20 particles, so a count reaches 2^20 and its square reaches 2^40. With up to INT32_MAX samples, the count sum stays under 2^51, which fits in int64. The square sum goes past 2^64 after a few million samples, which is why it needs 128 bits. In the error formula, n·S2 and S1² each stay around 2^102, still inside 128 bits. By Cauchy–Schwarz, n·S2 − S1² is never negative, so the unsigned subtraction is sound and the old clamp can go. That difference is N² times the spread of the counts and is exact. It is converted to double only at that point and divided by N²(N−1), and the square root is scaled by the particle volume. With a single sample, N − 1 is zero. The first checkpoint's block prints no error column, but I still need to check that nothing else asks for the error at one sample.

The other pieces follow from this. `RunState` drops the `CountedDoubles` fields. `start_run` allocates both arrays zeroed with `calloc`, and `end_job` in the bench frees them with `free`. The run-files test checks the new fields and calls the renamed `add_sample_counts`. The per-row index that was inlined as `(i + 1) % (n + 1)` moves into `row_count`. I need to make sure that helper returns the same entries, or the row-to-threshold mapping shifts.

In the statistics tests, the fixture allocates zero-initialised `int64_t` and `SquareSum` arrays. Assertions that read raw volume sums now read either integer counts or `row_mean`. For the row test, that means counts 16, 15, 14 and 14, and a mean of 15 for row 1 when the particle volume is 1.

The new tests should pin down three things. First, the domain row's error is exactly 0 and its mean equals `range_volume` after 81 samples on the awkward box. Second, a hand-set run of INT32_MAX samples with a count of 2^20 each, and its square sum built in 128 bits, gives an error of exactly 0 and a mean of 16. Third, the mean/error test uses counts of 1, 2 and 3, which gives mean 2 and error √(1/3). In the block-text test, a count of 1 on a 32^4 grid with range volume 16 is 2^-16, printed as 1.52587891e-005. The 16-sample case expresses the square sums as shifted `SquareSum` values so that the error stays 0.